If another program saves over a GML document while our layer holds edits, saving refuses with "changed since it was read" and leaves the file alone. But if the document is only cut short after the open, the refusal does not happen reliably, and the layer can be written over the damaged file in our own document form. A save in place must refuse any document that is no longer as it was read (changed, cut or gone), whatever form it now has. It must leave the file exactly as it found it, and the layer must keep its edits.

The existing test covers one case. It rewrites the file with a changed label and one extra byte, then expects SaveData to throw with "changed since it was read" and the file to match the foreign content. A truncated file is a different situation. Cut at 300 bytes, it probably no longer shows the markers that say the document is in another program's form. The save then likely takes the route that writes a document and schema of our own, and the "changed since read" check does not seem to be reached on that route. The result is that a broken file gets silently replaced with our version.

My fix is to make the check independent of form. In TGIS_LayerGML::ImportLayer I will call checkReadFiles() first, before any decision about DocumentStyle or a kept schema. I will do this only when the save is in place, meaning source == this, and when the layer was actually read from a document, meaning featureStarts_ is not empty. A new layer being written, or an import from some other source, has nothing to compare against and must not be blocked. I prefer this over teaching the form detection to spot truncation. Any change at all, including a missing file, should stop the save, and putting the check up front covers all of these with one rule. The layer's edits must survive the refusal so the user can save elsewhere. I should confirm that checkReadFiles throws before anything is written.

For the test, I will turn the single case into a loop over named variants: the other program's save, and the read text cut to 300 bytes. Each iteration rewrites the original, reopens the layer, edits feature 2, and then overwrites the file with the variant. It then expects the throw with the message and expects the file to equal the variant byte for byte. SCOPED_TRACE will name each failure.